The Python entry point for SARIMAX inference converts its arguments and builds the owned inputs for the unlocked computation by hand: slicing y and params, building the exog view, preparing the request, and copying series, parameters, config and exog columns. Other bindings that apply a parameter vector to one series, such as forecasts, residuals and rolling forecasts, need the same sequence. Copying it into each would let the checks and the error order drift apart. The wanted outcome is one shared path for these steps, with the behaviour and error messages of `sarimax_inference` unchanged.

Today `sarimax_inference_body` declares loose locals for the y and params arrays, the order and seasonal tuples, the exog array, the flags and the optional trend, and fills them through the converters. After the alpha check it slices y and params into spans, builds a `MatrixView` when exog is present, and calls `prepare_single_request`, raising a ValueError if that fails. It then checks the params length with `SarimaxParams::from_flat` while the lock is held. Only after that does it copy y and params into `core::Vec`, keep the config and move the exog columns out, so that the `AllowThreads` block reads nothing borrowed.

None of this is specific to inference except method and alpha. A binding that forecasts, filters residuals or rolls a forecast from a fixed parameter vector needs exactly the same prefix. So I am pulling the common arguments into a `ModelArguments` struct: borrowed arrays with exog null when absent, the orders, `ModelFlags` and the trend. The owned result becomes a `ModelRequest` holding y, params, config and optional exog, with a `columns()` helper that returns the pointer the core functions expect. A single `take_model_request` does the slicing, the view, `prepare_single_request` and the copies. It returns nullopt once a Python error is set.

I considered having the helper return a `Result` and leaving the raising to each caller. But `slice_series` already sets its own Python exception, and a second error channel would make callers tell the two failure kinds apart. It is simpler for the helper to raise on every failure and for the caller to just return nullptr. That matches the existing converters, which also return a bool after setting the error. Method and alpha stay local to inference, because they are not shared.

The ordering has to hold. Alpha is still checked before any array is looked at, so a bad alpha is reported even for an unusable series. Within the helper y is sliced before params, and both come before `prepare_single_request`, as they do now. The `from_flat` length check stays in the caller, under the lock, and now reads `request->params`. The copies do happen before that check rather than after it. That only costs a wasted allocation when the check fails, and nothing observable changes. Exog stays null-safe through `columns()`.

While I'm here, the small `sarimax_inference` wrapper that only calls `isolate_faults` around the body can go. The method table can point at `fastcall_entry<sarimax_inference_body>`, as `sarimax_fit` does, so every fastcall binding shares one fault-isolating entry. That template needs a look to confirm it keeps the isolation and the module-ignoring signature. The `<span>` include is no longer needed in this file. The header declaring the new structs needs `<array>`, `<optional>` and `<string>`, and the conversion source now includes the errors header so it can raise.

Tests should pin the unchanged behaviour. A bad alpha with a bad y should still report alpha. A non-float or wrong-shaped y or params should still raise the slicing error, and y should be reported before params. An invalid order or trend should raise ValueError from `prepare_single_request`, and a wrong params length should give the `from_flat` error. Calls with and without exog should give the same inference dict as before. A fault inside the body should still be isolated through the new entry.